If a publish run is killed partway through moving a target into an existing version directory, the files it already moved stay behind. The next run then treats that version as already published and refuses to continue. The next run should instead clear away these never-served leftovers and publish normally, and say in its output what it removed.

Today `publish` computes the staged entries and calls `alreadyPublished` on the version directory. If a previous run moved some of those entries into place before it was killed, they are still there. The run then reports an error and stops, so the repo stays stuck until someone cleans it up by hand. The last entry in the list is the packed ini, and it is the last thing `moveIntoPlace` puts down. If it is missing, no updater could have fetched anything from that partial move, so it is fine to delete the rest. I'll add a step before `alreadyPublished` that returns early when the last entry exists. Otherwise it removes each entry, recursively for directories and with `QFile::remove` for files, and records "removed <path>, left by an interrupted run" in `rep.notes`. Entries that don't exist are skipped quietly. This check has to run before `alreadyPublished`, and it must never touch a complete, served version.

The existing killed-publish test gets a second phase. It writes a partial `2/update/update` and `2/update_linux_amd64.ini` into repo version 2, then reruns with `--updater`. The test should check that the removal note names `2/update_linux_amd64.ini`, and that the republished ini passes the signature check. I also probably want `--form plain` so the rerun is fast.